The screenshot test for the main window is harder to read than it needs to be. Every accessor set in it repeats `ReadPosition`, even though every screenshot needs the encoder to report a position so the gauge shows a value. A small helper that only lets the window system draw is also split out from `save`, which is its only caller, and it drags in an include that nothing needs. I want the test tidied: same screenshots, same names, same accessor sets, but with the repetition and indirection gone. Other test files are getting the same kind of cleanup.

Right now the file has a `settle()` function that yields to the app and sleeps 10 ms, twenty times over. `save` calls it right after `Raise()`, and nothing else calls it. There is also a `<functional>` include that appears to have no user; I should confirm that before dropping it. I'll fold the loop into `save` after the `Raise()` call. Each step gets a short comment: one says an inactive window is drawn in faded colours, the other says the loop lets pending drawing finish. That keeps the intent and loses the extra name. If more screenshot tests later need to settle without saving, pulling the loop back out is easy, so inlining it now costs little.

In the accessor table, all four sets list `Accessor::ReadPosition`, and "main-no-settings" contains nothing else. Each entry hand-repeats the fact that the position is always polled. I'll take it out of every set and add it once inside the loop, after assigning `script->accessors`, with an insert. Because the accessors are a `std::set`, the insert can't duplicate anything. The effective sets stay exactly the same, so the captured windows don't change. "main-no-settings" becomes an empty initializer that ends up holding just `ReadPosition`, which matches today. The position of 1300 and the model picture stay as they are.

Nothing outside this file depends on these helpers, as far as I know, but that still needs a check. The result to verify is that each screenshot file is produced under the same name, for the same effective accessor set. A quick run should show the gauge filled in every connected shot, including the no-settings one, which is what the shared insert exists to guarantee.